The folder tree's directory watcher is tied to Qt. It needs a QObject owner, posts its deliveries with QMetaObject::invokeMethod, and logs through a Qt logging category. It also depends on the POSIX mount-table helper just to decide which folders sit on a remounted volume. That keeps the watcher out of a Qt-free core, and the core cannot be tested or reused without a Qt event loop. The watcher should still run every delivery and its termination on the user-interface thread, but it should do that through a mechanism the front end supplies, with no Qt in the core.

Today the constructor of TShDirWatcher creates a child QObject, m_context, under the given owner, and keeps a QPointer to it. Both deliver() and finish() queue lambdas onto that context with Qt::QueuedConnection. Inside the delivery lambda, a copy of the QPointer stands in for a liveness check: if the owner destroyed the watcher during the callback, the pointer is null, and the lambda returns before it touches m_deliveryFailed or m_delivered. The destructor deletes the context, which drops any deliveries still queued. Errors with no error callback go to qCDebug on lcFolderTree. In rebuildWatches, volumeRootAmong from the mount-table header decides which folders fall under a re-armed mount point.

The need is to take Qt and the mount-table code out of this file. The thread still has to hand work to the user-interface thread and must not block waiting on it, because the owner joins the thread from there. So I need an abstraction that posts a callable to the UI thread and drops queued work when it is destroyed. I will take a std::unique_ptr<WatchHandOver> in the constructor and keep it, so each front end supplies its own. The Qt front end can still implement it with a context object and a queued invoke. I considered a bare std::function poster instead. I rejected it because it cannot express that queued deliveries go away with the watcher, and owning the hand-over object gives the destructor one thing to reset.

Liveness needs a replacement for the QPointer. I will add m_alive, a shared_ptr<const bool>, and capture a weak_ptr to it in the delivery lambda. The check after call() becomes alive.expired(), and that is what covers the owner destroying the watcher inside the delivery. In the destructor I reset m_alive before m_handOver, so anything that still runs during the hand-over's teardown sees the watcher as gone. The reset happens after the thread has been joined, so the worker no longer reads these members. The termination lambda in finish() captures no liveness check, as before. It moves the callback out first, because the callback may destroy the watcher.

Logging moves to platform::logDebug. The std::exception message is joined to a std::string prefix. In rebuildWatches, I replace volumeRootAmong with a std::any_of over m_rearm using isAtOrBelow from folder_path.h. It keeps a folder when any re-armed mount point is the folder itself or one of its ancestors. That is what the non-empty check on the volume root expressed, without pulling in the POSIX mount-table header. The header now includes watch_hand_over.h and the generic platform/change_notification.h, not the posix one. The QObject and QPointer includes go.

Every caller that constructed the watcher with a QObject owner, or with the default of none, now has to pass a hand-over. That includes the tree code and the tests, and those call sites still need a look. Tests that used Qt-based helpers, such as the CapturedLog category capture, probably move to a DebugLogCapture from testsupport.

Tests should check a few things. A delivery runs through the supplied hand-over and unblocks the watcher thread. A watcher destroyed inside its own folders or device callback does not touch freed state. Destroying the watcher drops deliveries still queued in the hand-over. A throwing reaction reports through the error callback, or through logDebug when none is set, and ends the watching. A folder below a re-armed mount point is rebuilt, and a folder beside it is not.